When a client gives up its link or its server shuts down, the station can only end the way a failed start does: nothing is logged and nothing is saved. It should close in an orderly way, logging why and saving what a normal close saves. The station logic also needs to walk and trim the unacknowledged list, and any window call left unimplemented should fail to compile.

Today the window interface gives every call a do-nothing default, so a main window that forgets one builds without complaint. The logic's only way to end the program is EndProgram. In MainBox that sets ClosingByProgram and asks for a close, which skips logging and saving. That is right after a failed start, but wrong when a client closes for its own reasons. I am making the interface calls pure instead of keeping defaults, which would keep hiding gaps, and giving the station its own close. In MainBox, CloseStation calls End() at once if a quit is already requested. Otherwise it asks for a close through RequestClose with Shutdown::FormCode without setting ClosingByProgram, so the orderly shutdown logs the stop reason and saves.

Now that the interface is pure, MainBox has to declare everything it must override. That includes ApplyUserLevelRights, which now needs override. It also gets unacked-row access by position through the model: the count, the key, the icon-role image and removal at a position. The recording fake needs CloseStation too. Tests should pin down that a client's link loss records CloseStation rather than EndProgram.